The two pop-up windows, the pop list and the pop box, each carry their own identical copy of the navigation-key pre-translation and of the WM_PAINT canvas drawing. I want one shared behaviour in their common base so the two cannot drift apart when one of them is fixed.

Today CPopList and CBasePopBox each override PreTranslateMessage. Each override hands the message to DispatchNavigationKey first and falls back to CDialog::PreTranslateMessage. Each WindowProc also answers WM_PAINT the same way: BeginPaint, draw m_Canvas only when there is a DC and the canvas is not empty, then EndPaint and return 0. Both classes already derive from CPopDialog, which owns DispatchNavigationKey and SharedMessage. So I move PreTranslateMessage up into CPopDialog as a public override. I also add a protected PaintCanvas that takes the canvas by reference, because the member canvas lives in each subclass rather than the base.

Each WindowProc keeps its own WM_PAINT case that calls PaintCanvas. This is simpler than folding painting into SharedMessage, which would need access to each subclass's canvas. The two subclass declarations of PreTranslateMessage have to go from the header. The empty-canvas case must still validate the window and paint nothing. A test should check that arrow keys still reach both windows and that painting before the canvas exists does not loop or crash.